Checking whether a loaded topic text is well-formed UTF-8 walks every byte on a single thread, so multi-megabyte files spend noticeable time on this step before anything is shown. On large inputs the check should finish faster by using more than one core. The verdict must stay exactly the same wherever a fault lies, including faults near the middle of the text.

Today IsWellFormedUtf8 makes one pass over the whole buffer. It moves one character at a time and rejects stray continuation bytes, truncated sequences and the other forms the sequence lambda checks. UTF-8 resynchronises at any byte that is not a continuation byte (not 10xxxxxx). So the buffer can be split at a character start and each half judged on its own. I'll move the existing scan into an internal WellFormed(in, size) and keep IsWellFormedUtf8 as the entry point. Below the parallel threshold in platform/parallel.h it just calls WellFormed, which is probably the same threshold the other callers share. Above it, the two halves go to RunBoth, and the text is well-formed only if both halves are.

The delicate part is the cut. I start at size / 2 and step forward past at most three continuation bytes. A valid character never has more than three, so if the byte there is still a continuation, the text is malformed anyway. The second half then opens with a continuation byte and WellFormed rejects it, so I need no special case. If the first half ends on a cut sequence, the whole text really is malformed, so rejecting it is correct. Since the input is at least the threshold in size, middle + 3 stays within bounds. The test should build a few megabytes of mixed one- to four-byte text and cover several cases: a fault at the start, a stray continuation at the middle, four continuations at the middle, a valid four-byte character straddling the middle, a truncated lead byte at the end, and a surrogate just past the middle. It should also check that Qt's stateless UTF-8 decoder agrees with every verdict.